The Win32 form handles a change of screen resolution with the same code in two places, when the window is made and on WM_DPICHANGED, so the two can drift apart. The Win32 control factories also sit apart from their controls, unlike the layout the backends are meant to share. Both should be tidied.

Today MakeWindow compares DpiOf(window_) with dpi_. If they differ, it stores the new value, calls font_.Rescale and calls DpiChanged on every control in controls_. The WM_DPICHANGED case in Handle repeats the same three steps with HIWORD(wParam). If one copy gains a step, for example relaying out something new, the other probably misses it. I am pulling the three steps into one private member, TakeDpi(int dpi), and calling it from both places. MakeWindow keeps its "only if different" check, so a window made at the system resolution does no extra rescale. The message handler keeps calling it before SetWindowPos, so the size is worked out from the new fonts. A test should move a form to another resolution and check that the font is rescaled and that every control sees DpiChanged.

The CreateWin32Label, Edit, Button and RadioGroup declarations at the bottom of the form header go away. So do the Win32Backend::Create* bodies that wrap them. Each factory should instead live beside its control, as the header of the backend contract now describes. The Qt backend gets the same treatment: its declarations move out of the backend file into its shared header. I still need to check that every Win32 control file now defines its backend entry point and builds.